Editing cells on a large worksheet is slow. Each write scans the whole sheet XML again to find its rows. On save, every edited sheet is recompressed in full, even when only a few bytes changed. Repeated edits to a big xlsx therefore cost time in proportion to the sheet size, not the size of the edit. Edits to one sheet should be cheap after the first. Saving should recompress only the parts of a sheet that actually changed, and the saved output must stay byte-for-byte correct.

Today the sheet editor holds a reference to a bare QByteArray. On every setCells it calls scanLayout over the whole text to build a SheetLayout, which records the sheetData bounds, the namespace prefix and a RowSpan for each row. It uses that layout once, splices the new row in with QByteArray::replace, and then grows the dimension with a second replace. The layout is then thrown away, so the next edit scans the entire sheet again. Nothing records which bytes moved, so the workbook can only treat the part as changed as a whole and deflate all of it again.

The approach I'm taking is to have the editor work on a held sheet object: the xml, an optional cached layout, a list of text changes since the last save, and a rewritten flag. RowSpan and SheetLayout move into the header so that object can own them. setCells builds the layout only when none is cached and keeps it afterwards. Every byte replacement in setCells goes through one private replace method. That method does the splice, appends a TextChange of position, old length and new length for the chunked deflate code, and shifts the cached offsets. I considered rescanning lazily at save time or diffing old text against new, but both cost a full pass over the sheet, which is exactly what I want to avoid.

Shifting the offsets is the delicate part, and the distinction is between start offsets and end offsets at the boundary at+length. A start at or past that point belongs to whatever follows the replaced bytes, so it moves. An end exactly at that point is the end of the replaced element itself, or of the row just before an insertion when length is zero, so it stays. So begin, dataBegin and dataEnd shift with >=, while tagEnd, dataTagEnd and row end shift only with >. With the dimension tag sitting before sheetData, its replacement moves every row, and the same rule covers that.

After the row splice I fix up the affected span by hand, because replace cannot know what's inside the new bytes. For an existing row, the span at the found index gets tagEnd set from the rewritten start tag's length, gets a new end, and stops being self-closing. For a new row, a RowSpan is inserted at that index with tagEnd just after its first '>'. I take the index before calling replace, since found is an iterator into layout.rows. If sheetData was self-closed, the data area itself is rewritten, so I reset the layout and let the next edit scan again. deleteRow still builds its output as a whole new text, so afterwards it resets the layout and sets rewritten, which tells the saver the change list doesn't describe the edit.

Elsewhere, the workbook's edited/saved hashes become a map of held sheets, editablePart becomes editableSheet, and deleteRow works on a fresh SheetText that is committed only if nothing throws. Save then has to deflate per piece using the changes, which is where the chunked deflate code comes in. The exact handling in save still needs a careful look.

Tests should check that after a sequence of setCells calls the cached layout equals a fresh scanLayout of the resulting text. That sequence should include inserting before, between and after existing rows, rewriting a self-closing row, growing the dimension, and starting from a self-closed sheetData. They should also check that the recorded changes, replayed, reproduce the text, and that the deflated pieces inflate to the text with a matching CRC.